When a volume is scanned, the library log has no record of it. Nothing says when the scan began or ended, whether a stop cut it short, or whether it picked up work from an earlier scan. Nothing says how many songs it entered or how long it took. The log should record the start and end of every volume scan with these facts, so that field logs can explain missing or partial libraries.

Today `Scanner::run()` emits `scanStart`, dispatches on `m_mode`, and for `VolumeScan` simply calls `runVolumeScan()`. Afterwards only a debug line about the stop flag is written. The facts worth logging already exist in the scanner. `m_resume` holds entries whose `readOver` marks folders an earlier scan finished. `m_filesEntered` and `m_foldersRead` are counters. `m_stop` says whether the scan was cut short. `m_db->Count_SongsFromDiskID` gives the volume's total. I'll bracket `runVolumeScan()` with one helper called before and after. I'd rather not scatter log calls through `runVolumeScan()`, which probably has several exit paths. This way the end line is written whichever way it returns. The start call starts `m_scanClock` and counts the resumed folders, adding that clause only when the count is positive. The end call picks "stopped unfinished" or "ended" from `m_stop` and gives the elapsed seconds to one decimal. I copy `m_disk` first. The song count must not touch a missing database or an invalid slot, so it falls back to 0 unless `m_db` and `validSlot(disk)` both hold.

The other scan modes get no lines. The mount side gets similar info lines elsewhere. The resume test should check three things in the log file. First, the stopped run's entered count equals its on-volume count. Second, the resumed run's start mentions a number of folders read before. Third, the final line gives the new entries, the full song total, and all seven folders read.